When a cell's text already holds line breaks from the multi-line editor, opening it in the single-line insert box and making a small edit should keep those breaks. Today it is not pinned down that a round trip like this gives back the original text with only the edit added, and text could quietly lose its layout.

The test longAndMultiLineTextSurvivesTheBox already checks that long and multi-line text typed into txtInsert ends up unchanged in Cells(1, 1).Text. It does not cover text that arrives from the multi-line editor and is then edited in the box. That path loads stored text into the single-line box, so any flattening of the breaks there would only show once the user commits. I want a test that calls SettingText(multi), triggers mnuSelEdit, sends End and types "!", then presses Return and expects exactly multi plus '!'.

The edit is appended at the end, so I know where the insertion lands and the comparison stays exact. If it fails, the fix probably belongs in how the box loads and returns text, not in the grid. The grid widget also drops setWordWrap(true) and now touches the header palettes in setFixedCellsButtonFace only when the button colour really differs. That refresh runs on every cell update, so it should not get in the way of this test.